The eMMC NVM backend still reports its failures in fixed English. Error messages such as "Device not open", "Signature not found in eMMC boot partition", partial-read and non-zero-data complaints, and the warning about a device that fails to open all bypass the localization the rest of the NVM code is moving to. The crypto, EFI and image code now produce translatable errors and go through the project's logging path. The eMMC backend should match, so that users on a translated system see its failures in their language. The error domains and codes must stay the same.

Right now the eMMC backend builds its errors with the plain GLib calls: g_set_error, g_set_error_literal and g_prefix_error. The seek failure in seek_to_data_area goes through kpg_error_set_errno. When a device in the glob fails to open, g_warning prints g_strerror (errno). None of these strings are marked for translation or run through the project's localized error path. The crypto, EFI and image backends are being moved onto kpg_error_set_l10n, kpg_prefix_error_l10n, kpg_error_set_errno_value_l10n and the log-text helpers. The eMMC file is the one left behind, so it should follow the same pattern.

Most sites convert directly. The domain and code stay as they are: G_IO_ERROR_PARTIAL_INPUT, G_IO_ERROR_INVALID_DATA, G_IO_ERROR_NOT_INITIALIZED, KPN_NVM_BACKEND_ERROR_NOT_PRESENT and KPN_NVM_BACKEND_ERROR_NOT_SUPPORTED. Callers that match on those must not notice a difference. The "Failed to read data: " prefix becomes a localized prefix. The seek error becomes the errno-l10n variant with the same "%li" format. The warning goes through kpg_log_errno_text at G_LOG_LEVEL_WARNING. I pass errno as an argument, so it is read before any other call can clobber it. That is the same ordering the g_strerror call had. I also need to include log-text.h.

Two strings need more than a rename, because a translatable message has to be one literal that the extraction tool can see.

The first is the no-devices message. It is built by pasting KPN_NVM_BACKEND_EMMC_DEVICE_GLOB into the literal. A translator would be handed a msgid containing an unexpanded macro, or the tool would miss it entirely. I move the glob out into a "%s" argument instead. The crypto backend does the same with KPN_NVM_CRYPTO_KEY_ENV.

The second is the partial-read message. It uses G_GSIZE_FORMAT, which has the same problem: gettext tooling does not know that macro. I switch to "%lu" and cast both bytes_read and area.size () to gulong. This code opens /dev devices, so it is Linux, where gulong is at least as wide as gsize. The cast probably loses nothing there. The non-zero-data message already uses %lu with an unsigned long cast, so it only needs the helper swap.

I considered keeping the g_set_error_literal forms for the argument-free messages. I don't, because the localizing helper has to see every user-visible string. Routing all of them through it keeps the file uniform, and it is what the sibling backends do.

The messages without arguments, "Device not open" and "Signature not found…", contain no percent signs. Passing them as format strings is therefore harmless. It is worth keeping in mind if someone later edits them.

For tests, the key point is that behaviour under an untranslated locale does not change. Each error should keep its domain and code. With a missing device, the message should still read "No devices matching /dev/… found" with the glob filled in. A short read should still produce "read N of M bytes" with the real counts. The non-zero-data error should still report the byte offset. A prefixed read failure should still begin with "Failed to read data: ". The translation catalogue probably needs its source list or template refreshed so these new msgids are picked up. I still need to check how the build collects them.